The sanitiser's settle-and-resanitise entry point always applies the one built-in policy. Callers need to run the same settling logic under a different set of allowed elements and attributes, for example narrower policies or tests of specific tables. Today's default behaviour must stay exactly the same.

Right now sanitizeSettled takes the text, the maximum number of extra passes and the form (message or line). The policy it applies is fixed. The attribute checks live in a free function, allowsAttribute, and a function-local static TagPolicy is built once from the global lists, such as isAllowedElement, elementAttributeRules and refusedAttributes. Because of that, nothing can pick another policy. I'll turn TagPolicy into something constructed from a PolicyTables value, with allowsAttribute as a member. Then the settling entry point takes a const PolicyTables& that defaults to the existing policyTables, so every current caller compiles and behaves the same. For that, this header has to include SanitizerPolicy.hpp.

A defaulted parameter is better than an overload because only one signature has to be defined beside HtmlSanitizer. One thing to watch: TagPolicy is no longer a single static, so building it per call costs time. Whether it should be cached for the default tables still needs a look. Tests should check that default output is unchanged, and that custom tables that drop an element really remove it across every pass.